The board code supports standard castling only. The king must start on e1/e8, the rook on a or h, and the squares between them are fixed. Chess960 setups, which other parts of the engine now read (X-FEN and Shredder-FEN castling fields, a per-side rook home), therefore get no castling moves, or get wrong ones, in move generation, make/unmake, legality checks and the game-level move interface. Castling should work for any legal Chess960 start, including a king or rook that lands on the other's origin square or does not move at all. Interfaces must be able to send castling as O-O, as the king's two-square move, or as king-takes-own-rook. Standard chess behaviour must stay exactly as it is.

The current code in this file assumes orthodox castling everywhere. In applyMove, the CastleShort and CastleLong cases first move the king through moveSlot and then move the KingRookSlot or QueenRookSlot rook from backRank+7 or backRank to backRank+5 or backRank+3. generate offers castling only when the king stands on S::kingHome and the rook is on the corner, and it checks the fixed files in between. playMove tests only backRank+5 or +3 and kingHome for attacks. unmakeGameMove brings the rook back from the same fixed squares. In Chess960 none of those squares are fixed, so the moves are never generated, or they move the wrong pieces.

The subtle part is making the move itself. The king can land where the rook started, the rook can land where the king started, and either piece may not move at all. Moving one piece and then the other with moveSlot would wipe out the second piece or leave a square marked empty when a piece is on it. So I will write a small castle<C> helper that lifts both pieces off the board, sets new slotSquare values from castleKingTarget and castleRookTarget, and then writes both back. applyMove sends castling kinds to it first. That also means lastMove has to be recorded before that early return. unmakeGameMove does the reverse: it clears both targets first and then restores the king to `from` and the rook to game.castlingRookHome for that right. That rook home comes from the setup code, because the move only encodes the king's square and the rook's square.

For generation, I will loop over both kinds. I take the rook from castleRookSlot, check the right with rookCanCastle, and require every square in castlingPath to be empty, walking it with std::countr_zero. A per-colour path table would also work, but this file has no board-level cache, so computing the path here is simpler. The move is built with castleMove(king, rook, kind).

Legality needs care. playMove already rejects a king that is attacked after the move. For castling I will also test the origin square on the original `position`, not on the copy. The rook may now stand between the king and a rank attacker, and checking the copy would let castling out of check through. The transit squares are tested on the copy, stepping from the origin toward the target and excluding both ends. The loop guard origin != target covers a king that does not move. resetsHalfmoveClock has to return false for castling. Its usual test would read the `to` square, which now holds the king's own rook, and count it as a capture.

In playGameMove, a move that is already a castle kind matches by kind. A king move onto its own rook is turned into CastleShort or CastleLong depending on direction, and everything else matches by squares. With the orthodox layout, e1g1 is probably still matched the same way if the listed castling move's squares are e1 and g1. Whether that holds needs a look at castleMove's encoding, because the generator now builds the move from the king and rook squares.

Tests should cover: standard castling unchanged (perft from the start position and from a few well-known positions); Chess960 starts where the king and rook swap squares, where the king stays on g1 or c1, and where the rook stays on f1 or d1; make followed by unmake giving back the original board; castling refused out of check when the rook would block the check; castling refused through an attacked transit square; and all three input forms at the game level.